The window and input code is full of bare numbers. The key tables are 512 entries and indexed with "& 511". Mouse buttons are 1, 2 and 4, and cursor modes are 0, 1 and 2. The Alt and Return codes and the joystick limit are in a private enum in the window file, and the tests keep their own copies of the same SDL key codes. Anyone calling the input API has to guess or copy these numbers. I want the key codes, table size, mouse button bits, cursor modes and joystick limit to be named once in the public header. Callers and tests should then use those names, and behaviour should not change.

Today the window file declares win_keytable, win_keystate and win_keyrepeat as 512-byte arrays. win_keydown and the SDL_KEYUP case index them with the key symbol masked by 511. win_buttonbit maps SDL's left, right and middle buttons to 1, 2 and 4. win_setmousemode compares its argument with 0, 1 and 2. A file-local enum holds WIN_LEFTALT = 308, WIN_RIGHTALT = 307, WIN_RETURN = 13 and WIN_MAXJOYSTICKS = 16. The joystick arrays are sized with a literal 16, while the event checks use WIN_MAXJOYSTICKS. None of these meanings can be seen from the header, apart from a comment on win_mousebuttons.

The header is now getting a key-code enum that covers the SDL 1.2 symbols. It includes KEY_RETURN, KEY_LALT, KEY_RALT and KEY_TABLESIZE = 512, plus MOUSE_LEFT/RIGHT/MIDDLE and MOUSE_SHOWN/WINDOWED/HIDDEN. The job in this file is to drop its private enum and use those names. I'll size the arrays with KEY_TABLESIZE and mask with KEY_TABLESIZE - 1. That only works because 512 is a power of two, and the header comment already says the tables are indexed by the code masked to 9 bits. The values match the old ones exactly: 13, 307, 308, 1/2/4 and 0/1/2. So the Alt+Return toggle, the button mask and the cursor handling behave as before.

The joystick limit is not in the header parts I've looked at, but this file needs JOY_MAXSTICKS for joyx, joyy and joybuttons and for both event checks. It probably belongs in the header next to the joystick declarations, and I need to check that it is declared there with the value 16. With one name I also fix the arrays and the bounds checks drifting apart, since they are literal 16 in one place and an enum in the other. The comment about 32 buttons of 16 joysticks still holds. The 32-button check stays a literal because it is the bit width of an int mask, not a joystick count.

I considered keeping file-local names and only adding header aliases. That would leave two sources of truth, and the test helper shows the duplication already happening: it has its own K_TAB, K_RETURN, K_LCTRL and similar constants. Putting everything in the header lets the test helper drop those and use KEY_RETURN, KEY_ESCAPE, KEY_LCTRL and KEY_TABLESIZE in its clear loop. The window tests can do the same for their masks and mouse-mode cases. Those tests also switch gfx_init's mode argument to GFX_SCALE2 and GFX_FULLSCREEN, so those names have to exist in the header too. That is worth confirming.

Edge cases. The start value of win_mousemode becomes MOUSE_WINDOWED, which is still 1. An unknown mode such as 9 is still stored and matches no branch, so the cursor is left alone; the header comment now says so. The else-if chain is unchanged apart from its names. Key codes at or above 512 still wrap under the mask, as before. I'm not changing that.

For tests, the existing ones should pass unchanged in meaning. The key-event test should index the tables with the named mask. The mouse-mode test should cover every named mode in both windowed and full-screen state, check that 9 is remembered and leaves the cursor shown, and check that gfx_init reapplies MOUSE_WINDOWED when it moves between full screen and window. An Alt+Return case keyed by KEY_LALT/KEY_RALT would pin down the toggle, if one isn't already there.